The pixel type and the BMP writer currently belong to the artgen tool, but other parts of the project need them too, so they are moving into a shared imaging library. The chrome text renderer still uses the old, tool-local pixel type and will stop building once that type moves. It should use the shared type and draw exactly the same pictures as before.

The chrome text renderer takes an unqualified Rgb everywhere. It uses it in the small FromRgb helper that turns a ramp key's colour into doubles, in the return type and pixel buffer of RenderChromeText, and in the averaged pixel it writes for each output position. That name probably resolves today because the old writer header under tools/artgen puts the type where vorlane::artgen can see it. Once the header lives at imaging/bmp_writer.h and the type sits in the imaging namespace, those uses no longer name anything. The header that declares RampKey, ChromeStyle and RenderChromeText has to switch its include and its field and return types in the same step, or the definition and declaration will disagree.

I could add a single using-declaration for imaging::Rgb inside the artgen namespace and leave the code untouched. I prefer writing imaging::Rgb at each use, so a reader can tell the colour type is shared and not owned by the tool. The longer names push a couple of lines past the width, so I rewrap the RenderChromeText signature and the pixel assignment. The sampling, the ramp lookup and the ToByte rounding stay as they are, so nothing visible should change. Any callers that hold the returned vector, probably the artgen main, also need a look. A test should render a known word with a fixed style and size and check that the pixel values stay identical.